Across the codebase, short single-statement `if` guards are written in two ways. Some sit on one line; others put the condition on one line and the body on the next, with no braces. In this registry test file the two-line form appears in several spots: the fork helper, the key-writing helper, the key-name builder, and the first-use hook lambdas. Mixed layout makes the files harder to scan, and it creates noise whenever the formatter is run. The wanted outcome is that these guards match the project's one-line style. Test behaviour must not change at all.

Right now this test file writes each short guard as a condition on one line and its statement indented on the next, without braces. This covers the early returns in `Spawn`'s child branch and in `WriteKeys`, the backslash filter when building `key_name`, and the generation checks inside the `RegisterFirstUseHook` lambdas. Other files being reformatted at the same time already use, or are moving to, a single-line `if (cond) statement;` form. That points to a formatting rule that allows short ifs on one line, and this file still has the older layout. The need is purely about consistency.

The code suggests two options: add braces everywhere, or collapse each guard onto one line. I am collapsing them, because that matches the neighbouring sources, which are getting the same treatment. I am leaving the `for` loops that have unbraced bodies on their own line alone, such as the `every_byte` loop. Other files keep that shape too, for example the chunk loops in the WAV builder, so only `if` statements are affected. The one edge case to watch is line length. The `RegCreateKeyA` guard in `WriteKeys` becomes long once joined, so I have to check it still fits the project's column limit. If it does not, the formatter would split it again. Multi-statement blocks that already have braces, such as the `RegCreateKeyA` call inside the hook, stay as they are.

Nothing semantic changes. Every condition, return value and side effect is identical, including `_exit(work() ? 0 : 1)` in the forked child and the `mine != generation` early return. No new test is needed. The existing registry tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which would confirm the layout now matches the rule.